On Windows, when vivar-sim stops early, the last messages often never reach the console. This happens on a write error, a refused --resume file, a failed commit of a resumed table, or an interrupted sweep or run. The stderr explanation, such as "stopped: N of M runs written", and any trailing output can vanish, because these quick exits skip the step that lets the console catch up. A user who stops a run then sees no reason and no way to resume. Every quick exit should still show what was written before the program ends.

Today every early end in this file calls std::_Exit directly. That covers reporting an unwritable output, the refuse lambda in openToResume, the interrupt handler in runSweep, a failed commit after resuming, and the interrupt path in the generations writer. std::_Exit is chosen on purpose because it skips exit's work and any threads still running. On Windows, though, stdout and stderr are relayed to the console through a pipe and a thread, and the only thing that waits for that thread to drain the pipe is a handler registered with std::atexit. _Exit never runs it, so whatever the relay has not yet shown is lost. That includes the fprintf to stderr made just before the call.

I don't want to switch these to exit(), because that would bring back the teardown _Exit avoids. Instead I'll make the drain callable: atExit becomes platform::finishRelay. It is still registered with atexit, guarded so it runs once, and it returns at once when no console is being relayed. I'll add platform::endAtOnce(status), which calls finishRelay on Windows and then _Exit, and which is plain _Exit elsewhere. Every _Exit in this file then goes through it, and endAsReaderGone on Windows does too. The header comment should say why the function exists.

One edge case is the interrupt path, where sweep threads are still writing while finishRelay redirects fds 1 and 2 to NUL. Anything written late is dropped, which is acceptable. The wait is also bounded by kLastShowingMs, so the end cannot hang. A test should run on a Windows console, interrupt a sweep, and check that the "stopped" line appears. It should also check that a refused resume file still prints its message.